The test that runs the program from a folder with a 300-character path does the mode-1 hand-over before the DIN/ISO export, both in one run. So it never shows what matters most: when a later hand-over's data file is too long for block 14, the earlier DIN/ISO file is left alone, nothing is started, and the saved output field is not set to a cut name. The road should go the other way: export first, then hand over in a fresh run. It should check that the exported program is unchanged and that the field stays empty.

Today `RunsFromAFolderWithA300CharacterPath` calls `PrepareHandOver` before its single scripted run. That rewrites TRUV.PAR with hand-over mode 1, the `/bin/true` program, an empty `NcOutputFile` and the latest exports `{3107, 3113, 3106}`. The script imports the picture, builds the point raster, and opens the export menu from wizard entry 5. It clicks the second entry, which is the hand-over, and answers two dialogs. Then it clicks the second entry again, now DIN/ISO, and names `job.nc` in the file dialog. Afterwards the test checks the block 14 warning, the "Steuerung noch nicht verfügbar!" message, the G1 in the job file, and that `NcOutputFile` ends up as the job's path.

The weakness is the order. When the hand-over runs, `NcOutputFile` is still empty and no export file exists. So the case where the old value survives and could point the NC writer at a real file never comes up. The comments say the field keeps its old value and the writer gets the whole name. The test should prove that this leaves an existing exported program untouched, and that nothing is written or started while mode 1's controller is not built.

I split the road into two runs. The first goes from the wizard to a DIN/ISO export without `PrepareHandOver`. The export menu then has the program's own latest exports, and the comment and the click coordinates assume DIN/ISO is the first entry. I name the file `JOB.TXT` and add a mirror X step via wizard entry 3. That stays in the first run and the same assertions apply: the file holds a G1 and the saved `NcOutputFile` is its path.

The second run starts only after `PrepareHandOver`, which now puts 3113 first among the latest exports so the menu offers the hand-over as its first entry. I update the helper's comment to say so, and to say it leaves no data file. The script ends the wizard, opens the point raster again from the side menu, and goes to "Exportieren". The comment says the menu's entries start at the pointer, 21 pixels apart, so the hand-over sits right under the click. After the two answers the program is closed with a right click and "answer yes", as before.

Edge cases. `PrepareHandOver` sets `NcOutputFile` to empty, wiping the job path the first run saved. So "keeps its old value" now means the field stays empty, and the test should assert that rather than the job path. The job file exists before the hand-over, so I compare its contents to the program read after the first run to catch any overwrite. The final loop over files outside the program folder stays. With the job renamed, the case it allows as the NC program probably needs a look so that `JOB.TXT` is still counted.

The second run should pin down four things: exactly one block 14 `NcOutputFile` warning, exactly one "Steuerung noch nicht verfügbar!", an empty saved `NcOutputFile`, and an unchanged `JOB.TXT`. Both runs must exit with code 0, with stderr reported on failure.